When a URL connection is scheduled only in run loops that have since gone away, for example because it was made on a thread that has since ended, the bytes of its reply arrive and are silently thrown away. No delegate ever sees them, and nothing tells the developer why. The connection should log once, naming the request's URL, that its reply's bytes reach no delegate because the run loops it is scheduled in are gone. It should not log when the connection was cancelled. While this happens, none of the reply's bytes should stay counted in the session's reply budget.

Today `receivedData` either joins the bytes to the piece still waiting on the run loop, or makes a new `ReplyPiece` and hands it to `post`. Inside `post`, under `lock_`, `gathering_` is cleared. Then `post` returns early if `cancelled_` is set. Otherwise it takes the first schedule whose weak run loop still locks. It stores the piece as `gathering_` only if a run loop was found, and returns quietly if none was. So when every scheduled run loop is gone, the piece is simply dropped and the caller never learns that nothing was queued. The bytes vanish with no trace.

The simplest fix is for `post` to report whether it queued the call. It returns false both when cancelled and when no run loop survives, and true after `performBlock`. Then `receivedData` can act on a false result. I considered logging inside `post`. I'm not doing that because `post` carries every kind of delegate call, and the message is specifically about reply bytes. Keeping the log in `receivedData` also leaves the header's comment on `post` accurate once it describes the return value.

There are two edge cases. First, a cancelled connection also gets false, and that is expected, not a fault. So after the failed post I re-take `lock_` and return silently if `cancelled_`. Second, a long reply would repeat the message for every piece. A `missedBytesLogged_` flag, flipped with `std::exchange` under the lock, keeps it to one line per connection. The log call itself runs outside the lock. It falls back to null when `originalRequest_` or its URL is missing. Since `gathering_` stays null when nothing is queued, the next bytes cannot join a dead piece, so the budget should drain as the pieces go.

A test should make the connection on a short-lived thread, so its run loop dies with the thread. It should then feed a chunked reply that never ends and wait for the exact log line. It should check that `sessionReplies().held()` returns to 0 well before the transfer's idle time-out and that the delegate received nothing. After cancelling, it should check that the line appears exactly once.